Several city generator test suites each carry their own copy of the same scaffolding. Each has a reporter that records messages, a constant random source, and code that opens the packaged line-settings file and parses it. These copies have drifted apart: one reporter stores title|text strings, another stores titles and texts separately, and only some count repaints. The coast-seeds suite should use the common test helpers instead of its private copies. Its behaviour should not change, and adding new suites should no longer mean copying the boilerplate again.

Right now the coast-seeds test declares its own RecordingReporter in an anonymous namespace. That reporter keeps a public messages list of "title|text" strings and a reopened list. At the start of the test it opens city-linesettings.properties by a path relative to TS_FIXTURES_DIR, asserts that the open worked, and feeds the contents through Properties::fromLatin1 into LineSetting::parseSettings. The highway suite and the wall/street and building fixture headers each hold near-identical copies. There are already two reporter shapes (one with titles and texts, one with messages), and the headers also duplicate ConstantRandom, CountingRandom and the line-type loader.

I'll move these into one shared support header in the cityfixture namespace. The coast test then pulls in RecordingReporter through a using-declaration and calls loadPackagedLineTypes. That drops the QFile, Properties, Random, LineSetting and CityGenReporter includes this file no longer uses. The shared reporter has to serve every caller, so messages becomes an accessor, messages(), and the one assertion here changes to call it. The highway suite still reads reporter.reopened and reporter.repaints directly, so those stay plain members. I'm keeping the existing loadPackagedLineTypes name because the wall/street suites already call it. One real difference in behaviour: the old header loader throws std::runtime_error when the file is missing, while this test used ASSERT_TRUE. The shared loader's failure mode still needs a look so a missing resource still fails loudly and doesn't silently parse nothing.

The highway suite and both fixture headers move over at the same time, and the headers include the new support file. The test's logic should otherwise stay as it is. The 50-seed loop should still expect no messages and no reopen requests, and should still end with two coast contours. That shows the shared reporter records the same events the private one did.